When a rename rule builds new names from file metadata, a file with no metadata gets an empty new name. That row then fails as an "invalid name", which misleads the user. The row should fail and say plainly that the file lacks metadata.

Today NewNameWish handles the undecodable case and then passes e.newName to DiskNameFor. An empty name gives nothing back, so the row becomes a conflict with RenameReason::kInvalidName. The rule that names files from metadata already leaves the name empty for a file with none. It also sets a tag status that starts with the reason text. So the facts are all there, and they end up reported as the wrong reason. I'll add a kNoMetadata reason, placed before kOther so that kRenameReasonCount still covers it. It needs a display text, "缺少元数据", and a code, "no-metadata". I'll also add a small LacksMetadata helper that checks whether texts().tagStatus begins with ReasonText(kNoMetadata). That text is computed once, in a static.

The check runs only when newName is empty and the prefix matches. Any other empty name still falls through to kInvalidName. Reading the status prefix is simpler than adding a new flag to FileEntry. It does depend on the status wording matching ReasonText exactly, and ReasonText goes through Gb for the locale. Tests should cover three cases. A metadata-less entry should get kConflict with kNoMetadata. An empty name without that status should still get kInvalidName. A non-empty name whose status happens to start with the reason should still rename normally.